The screen models still use meaningless generated names for their controls, such as numbered text boxes, buttons, lists, labels and shapes. The screenshot test and the rest of the suite are hard to read and easy to get wrong. Tests and code should refer to each control by what it is for, and to colours through the shared UI colour type rather than loose constants.

Today the screenshot test in the Views fixture drives the models through names like `Shape1`, `Text8`, `Command15_Click`, `Text1`, `List1`, `Text2`, `Bar1` and `Label4`. It also colours the shutter indicator with a bare `kGreen`. None of these names say which control is meant, so I have to cross-check the window layout just to see that `Text8` is the password box or `Bar1` the progress bar. The models are being renamed by role: `shutter_indicator`, `password_box`, `firmware_upload`, `file_box`, `file_lines`, `reply_box`, `progress`, `status_line`, `boot_up`, `browse`. The loader's `Command15_Click` becomes `open_window`. Colours go through `ui::Colour`. This test has to follow, or it stops compiling.

I could add aliases and keep the old names, but two names for one control is worse than one clear name. A rename is mechanical, and the compiler catches every missed use, so I do it in one sweep across the models, the firmware loader, the firmware tests and the view tests. Behaviour here should not change. The test still skips without `ORV_SCREENSHOT_DIR`, fills the firmware window part-way through a run and saves the three PNGs. The firmware fixture also changes the expected input-box position to 10,10, which I should check against the loader's `confirm`. The existing tests already pin behaviour, so they should pass unchanged apart from the names and the input-box position.